Tests cannot drive the real system message box today. The test fixture always routes system messages to a recording hook, so no test checks that a switch user can actually close the box. If a test lets the real box show, the test helper still sends each key to the top form beneath the box and not to the box. A script that ends while the box is still open also leaves it hanging and nothing reports it. I want a test to be able to open the real box, press keys into it the way a user would, and have a box left open reported and closed cleanly.

Right now pressKey picks its target from Form::topForm(): the form's focused widget, or the form itself. It sends the press there, then looks up the top form again for the release. Script::next, when the script runs out of steps, fails and unloads any modal Form and then exits the loop. Neither one knows about a toolkit modal such as the QMessageBox opened by showSystemMessage. So once a test asks for the real box, keys go to the form under it, and an open box at the end stops the nested loop from unwinding.

I'll add a small helper, toolkitModalBox, that returns QApplication::activeModalWidget() when that widget isn't a Form. keyTarget prefers that box, using its focus widget or the box itself, and falls back to the top form. Both the press and the release go through keyTarget. That matters because the press can close the box, and the release should then go to whatever is in front, or nowhere. I could have searched for QMessageBox instances directly, but activeModalWidget matches how the application's key filter now picks its foreign modal box. So the test sees the same thing a real user does, and any toolkit dialog is covered as well as message boxes.

At script end, a leftover box counts as a failure unless modalAllowed_ is set. Then it is closed, with reject() for a QDialog and close() for anything else. The tricky part is that box.exec() runs its own event loop inside the one that called next(). If I exit loop_ right away, the outer loop can't finish until exec returns. So I don't exit. I schedule next() again with a zero-delay timer and return. That check then runs from the loop underneath, after the box's loop has ended. Any further boxes or modal forms are handled on that later pass.

Tests should open the box via useRealSystemMessageBox and press Return, and also Space, to check that it closes and that the observer still records the message. Another test should end a script with the box open and check that the failure is reported and that the script's loop still ends.